After importing a local ticket CSV, the main window reports how many tickets were written, but the recap does not reflect them. The per-issuer table and the punched/placed counter should show the imported tickets right away, without reloading. Also, after switching the tile's directory combo to a location with no repository file, the select button and the file-exists state should reflect that no file exists. This keeps the on-screen summary consistent with the data.

Right now the local ticket CSV import writes the PLACE rows and shows the count message (label 155 with the number written). The recap widgets, tableNbTicket and the lblRepNbPunch/lblRepNbPlace pair, probably only fill in when a repository is loaded or scanned. So they stay stale after the import. The simplest fix is to rerun the same recap refresh once the import commits, rather than patching counters by hand. That keeps one code path deciding what the recap shows. In the test data, three distinct barcodes end up in PLACE and one of them counts as used. That gives a first row of label(112) with 3, and "1 / 3" in the punched/placed labels, so the recap counts used tickets over all of them, not just the ones written now.

For the tile, the case where comboRep's index is set to 1 with "12 R12_Z7.db 50" should leave btnSelect hidden and repFileExists false. The flag needs to be recomputed when the combo changes, not only at startup; I still need to check where repFileExists is set. The tests should pin down both the recap contents after the CSV import and the hidden button with a false flag after the combo switch.